The cashier screens are meant to be Persian throughout, but some parts still are not. Amounts should appear in Persian digits while keeping a plain comma as the thousands mark. The standard buttons and the right-click menu of text fields currently show Qt's English texts. The small "enter a value" prompt (for example, converting a discount percent) also shows English buttons, and it can be too narrow to show its Persian title. The wanted result is Persian digits, Persian button and menu texts, and a prompt wide enough for its title, all kept in place by tests.

The message tests already cover the program's message box, the standard messages, the toast and the flashing input box. They drive these the way a cashier does and use a `whenModal` helper to reach into whatever dialog opens. None of them checks the language of the screen. So nothing stops digits from falling back to Latin shapes, Qt's stock button and menu texts from staying English, or the text prompt from opening as a bare English input dialog.

For digits, I want a font-level approach rather than rewriting strings. `FormatAmount(1234567)` should keep returning the ASCII "1,234,567". Parsing, storage and any code that compares or re-reads amounts then stay untouched. Persian digits come from the bundled house font, which draws 0–9 as their Persian forms. Converting strings to U+06F0…U+06F9 would spread into every place a number is read back, which is why I avoid it. The group mark must stay a Latin comma and not turn into the Arabic comma, which the font would otherwise be free to substitute.

To test that, comparing family names is not enough. I load the fonts and check that the application font resolves to `HouseFontFamily()`. I also check that the designed family name the message box asks for, "IRANYekanXFaNum", lands on that same font. Then, through `QRawFont`, I compare glyph outlines. For the house font, the outline of each ASCII digit must equal the outline of its Persian counterpart. As a control, "DejaVu Sans" must show them different, so the check really can tell the two apart. The comma and "،" must differ in the house font. One edge case is that DejaVu Sans must be present on the test machine, so I assert validity of both raw fonts rather than silently passing.

For Qt's own texts, the program needs to load Qt's Persian translation. That file comes from the Qt installation, not from us. If it is missing, the test should skip with a message pointing at the setup script rather than fail. When it loads, a `QDialogButtonBox` with Ok, Cancel, Yes and No must show Arabic-script texts on every button. A line edit's standard context menu must show Arabic-script texts on every non-separator action. I require at least five such actions so an empty menu cannot pass by accident. Arabic script is what I check, not exact wording, since the wording belongs to Qt's translators.

For the prompt, I want one project function, `AskText`, that every "enter a value" call goes through. It should set our own Persian button texts, "تایید" and "انصراف", regardless of whether Qt's translation is installed. It should also size the dialog from its title. A `QInputDialog` sizes itself from the label and edit, so a long Persian title gets cut. The test opens the prompt with a real title, collects the push button texts, sorts them and compares them to exactly those two. It then requires the dialog width to exceed the title's advance in the dialog's font metrics by more than 100, leaving room for the frame buttons. It also sets the value "10", accepts, and checks that the value and the ok flag come back.

Other call sites that currently build input dialogs or rely on English defaults probably need moving onto the shared prompt and the startup font and translation loading. I still need to look at where the application starts up to make sure both happen there before any window opens.